When a POST body is streamed over TLS and the server gives a final answer early, the client can hang. If the server replies "413 Payload Too Large" after the first bytes, keeps the session open and stops reading, the body write blocks until the server finally closes. The caller then gets an error or a long stall instead of the server's answer. The wanted behaviour is that such an early final answer reaches the caller soon, with its status and body intact, for both fixed-length and chunked bodies, and that the connection is not returned to the pool afterwards.

Right now, once a request body is being written, the client only pushes bytes out. A server that has already answered and then stops reading lets the socket's send buffer fill, and the write over the TLS session blocks. Nothing looks at the incoming side during that time, so the 413 sits unread. The write only comes back when the peer gives up and closes the session. By then the caller gets a broken pipe or a reset instead of the answer the server clearly meant to give.

The fix belongs in the output request's write path. While the body goes out, it should notice that the server has started answering and stop writing. It can then hand the caller the response through the usual ReceiveResponse. I will probably do this by waiting on both readability and writability of the underlying descriptor rather than blocking in the write. Over TLS that needs care, because bytes already decrypted and buffered inside the session do not show up as readable on the socket. A plain write time-out would also unblock the caller, but it would turn a perfectly good answer into a failure. A separate reader thread is far heavier than this one request needs.

There are edge cases. The body can be fixed length or chunked, and both framings have to stop cleanly. Once the body is cut short, the connection can never be reused, so it must be shut down and not pooled. The early answer still has to be read in full: the status, and a body framed by Content-Length. Remaining calls to Write should not fail in a way that hides the answer. The response time-out logic for reading the head should stay as it is.

The test has to pin this behaviour down over TLS specifically, since that is where the buffering matters. The peer reads the head and exactly 1000 body bytes, then sends "HTTP/1.1 413 Payload Too Large" with a 9-byte body "too large". After that it keeps the session open, waiting on a flag for up to 30 seconds. This ensures the server closing is never what frees the client. The client writes 16 MiB, which is far more than any buffer will absorb.

The test runs once with SetBodyLength and once chunked, with content encoding set to none, so the body bytes go out as written. Each run then expects:
- status "413" and body "too large", with any KaPaxMsg::Exception_t reported as a failure together with its messages;
- the whole exchange finishing in under 8 seconds;
- GetPooledCount at 0.

Only after these checks does the test release the peer.